The on-disk catalogue code (record files, categories, decryptors, regions and the global record definitions) is mixed in with the rest of the core sources. It should have its own catalogue area, so that the data-file layer is easy to find and to keep apart. Every user of it, tests included, must keep building.

Right now the seed command test includes "core/RecordFile.h" to read back the files the seed writes. RecordFile is moving, together with Category, Decryptor, Region and GlobalRecordsAndEnums, into a catalogue directory. Filter and Vexilon stay in core. So this test has to include "catalogue/RecordFile.h". If I leave the old path, the build breaks, and a forwarding header in core would just keep the mixed layout alive. I'm updating includes in every file that uses the moved headers: the seed test, the info test, Seed.cpp and the moved sources themselves. Other includers probably exist and still need a look.

While I'm in this test, I'll reflow the kSeededFiles initializer so the six entries sit in aligned columns, matching the formatter output used elsewhere. That is layout only, and the list contents and order stay the same. The existing assertions against the seeded files should then pass unchanged. No new test is needed, because building the test is the check that the new include path resolves.